When the window's language is switched, the new scan-pause tool button should keep showing its action's text rather than being retranslated on its own. The scan-kind rows and the interrupted-scan offer on the scan page should also follow the newly chosen language. At present they would keep showing the old language's words and date.

TranslateWindow marks a fixed set of mirror widgets with NoTranslateProperty before calling FTranslation.TranslateComponent. Those are the tool buttons, Button1 and cmbLang, which show their actions' texts or names. tbiPauseScan is a new tool button made from actPauseScan in CreateToolBar, and it needs the same mark. Otherwise the component translator would probably handle it separately from its action. I am adding it to the initializer list next to tbiStartScan, in toolbar order. cmbLangChange already refreshes the parts that build their own text: the quarantine list, history and signature state.

The new scan-kind rows from AddScanKindRows carry translated names. The resume offer shows a date and words. Neither is reached by TranslateComponent, so I am calling TranslateScanKindRows and OfferInterruptedScan at the end of cmbLangChange. Re-running OfferInterruptedScan rebuilds its text rather than translating it in place. It must therefore do nothing harmful when there is no interrupted scan or when a scan is running, and that still needs a look. A test should switch the language and check three things: the pause button text, the scan-kind row labels, and the offer label's words and date format.